Every time the library store publishes its rows, the table model compares each row in full against the row it shows. With a few thousand apps and results arriving many times a second, that work lands on the main thread at each publication and makes the window stutter. Unchanged rows should be recognised cheaply, while still redrawing exactly the rows that really changed.

Right now announceChangedRows walks every incoming row and calls sameRow. That compares the bundle, cells, info, update and match for each one, even when the row is the very one the model already holds. AppRow now carries a revision, stamped in buildRow from AppRow::nextRevision, and presumably the store gives a row a new revision whenever it patches it. So when AppRow::sameRevision says two rows match, I can skip the row without comparing its contents. I keep sameRow as the fallback for rows whose revisions differ. Its structured binding has to name the new revision member to compile, but the revision stays out of the equality, and the comment should say so.

The subtle case is a rebuild. It gives every row a fresh revision even when nothing visible changed. For such a row I still copy the incoming value into m_rows, but I do not add it to the changed list. That way the view does not redraw, and the next patch finds the revision the model now holds, so the fast path works again. A test should pin down three cases: a republication with the same revisions announces nothing; a rebuild with equal contents announces nothing yet adopts the new revisions; and a row with changed contents under a new revision is announced.